The updater trusts the file list from the server too much. If one listed name matches the temporary name that the updater uses for another entry, the two files overwrite each other's downloads. Those temporary names are the download copy, the staging copy and the set-aside copy of the updater. The result is a half-applied update. When any such clash appears, the whole list should be refused and nothing fetched. The offending row should say "文件名不安全" so the user can see why. All the other rows should show the usual download failure.

Today `RunUpdate` walks the list view row by row. For each row it checks `IsSafeLocalPath(name)` and downloads to `programDir + name + ".New"`, then marks the row downloaded or failed. That check looks at each name on its own. It cannot see that a name such as "foo.dll.New" is exactly the temporary target of "foo.dll". The same goes for a name matching the staging or updater set-aside form. In those cases one download lands on another's scratch file, and the later replace pass moves the wrong content.

Skipping only the bad row would not be enough. The clash involves a pair of entries, and applying the rest of a list that is known to be inconsistent risks a mixed install. So before the loop I collect every name from column 0 and ask the shared helper in `core/list_names.h` for the first clash. I pass it `kUpdateSuffix`, `kStagingSuffix` and `kUpdaterAsideSuffix`. The plugin and catalogue downloaders use the same header with their own suffix sets, which keeps the rule in one place. If `clash` is non-negative, every row's `ok` is false and no `DownloadFile` call happens. The row at `clash` gets the new status and the others get `kStatusDownloadFailed`. The progress bar still steps through the rows as before. Only the first clash is flagged, which is enough to explain the refusal.

I still need to check that the replace pass skips rows that were not downloaded. I also need to check whether the helper compares case-insensitively, since Windows file names are. Tests should pin three things. A list with "a" and "a" plus the update suffix fetches nothing and flags the right row. A clean list behaves exactly as before. An empty list does not misbehave.